Several benchmark programs each carry their own copy of the code that reads /proc: resident memory from status, and CPU time or the parent pid from stat. The copies differ in small ways, such as how they handle unreadable files and short field lists, and fixing a parsing detail means editing every copy. The benchmarks should share one way of reading these values, so their numbers are gathered the same way and the parsing lives in one place.

In this window benchmark, residentKb opens /proc/<pid>/status by hand and sums the VmRSS value. It then walks every numeric entry under /proc, opens its stat file, cuts the text after the last ')' plus two characters, splits on spaces, and recurses into each process whose field 1 (the parent pid) matches. The throughput, link, soak and entry-store benchmarks hold near copies of the same logic: a cpuSeconds that reads fields 11 and 12 and divides by _SC_CLK_TCK, a peakRssMb that reads VmHWM, and two residentMb functions. I am moving these into a shared ProcFiles header with statusKb, statusMb, statFields and cpuSeconds. Each takes a /proc-relative name as a string rather than a pid, so "self", "self/task/N" and numeric pids all fit one signature.

Here residentKb becomes a statusKb call for the pid itself plus the same recursive walk, with the parent pid taken from statFields(name). The digit check has to stay ahead of the statFields call so that entries like "self" are skipped. Both an unreadable status file and an unreadable stat file should still cost nothing: statusKb should probably give 0, and statFields an empty list, so that value(1) compares as 0 and matches no real pid. QFile is no longer used here, so its include goes. A check should confirm that window_resident_mb still sums the engine helper processes.